When the command-line flasher gets Ctrl-C or SIGTERM during a firmware download, the HTTP transfer keeps going. It only ends when it completes, fails, or runs into the stall limit, which can take as long as 90 seconds. A stop request should end the download promptly, report that it was stopped rather than give a stall or network error, and let the tool clean up and exit with the documented signal status.

Right now HTTPMethod loops on curl_multi_perform. It polls for at most kLongestPoll, which is 250 ms, at a time. It leaves the loop only when the transfer finishes, fails, or sees no data for longer than the stall limit. Nothing outside the loop can interrupt it, so a signal handler can set a flag but the download never looks at it. I want a process-wide pointer to an atomic<bool>, held in its own atomic so that setting it is race-free from any thread, plus a static SetStopFlag to install it. The loop checks it at the top of each pass, so a stop is noticed within about one poll interval. I prefer this to a per-client setting because the console tool probably starts the download from code that doesn't own the client, and a global flag matches how the stall limit is already configured.

When the flag is set, I break out the same way the stall path does. That way the cleanup after the loop still runs, including curl_easy_reset. Then I return false with "Stopped by request", checked before the stall message. A null pointer means no stop support, so the GUI keeps its current behaviour. The console side still has to install the flag from its signal handling and treat a failed download as stopped. A test should set the flag against a slow server and check that the call returns false with that message quickly, well inside the stall limit.